Input tables currently keep at most 50 lines. A table of 60 entered lines silently loses everything past line 50 when it is drawn, saved or read again. Database and placeholder tables have the opposite problem: a count of zero or below is turned into 1, so an empty grid gets a row or column that nobody asked for. Input tables should keep up to 10000 lines, with columns still capped at 50. Database and placeholder tables should accept zero rows or columns and draw only their frame, with the upper limit of 50 unchanged.

Today every count goes through the same bounds. When a test assigns Zeilenzahl and SpaltenZahl on a TabObject, RowCount and ColCount on a pTabObject, or Zeilenzahl and SpaltenZahl on an InputTabObject, and reads them back, each value lands in 1 to 50. So INT_MIN, 0 and -3 become 1, and 51 and INT_MAX become 50. Probably the setters or a shared clamp do this. The drawing test confirms it for input tables: with 70 lines and 70 columns, Draw produces 2501 items, which is a 50 by 50 grid plus the input object's frame.

These limits suit neither kind of table. An input table holds typed-in lines, such as one per pupil, and 50 lines is too few. The reading side for input tables has to keep the declared line count past 50 as well, and the round trip of a 60-line table has to keep cells in lines 51 to 60. The grids are different. Their cells are evaluated or filled from placeholders, and there 50 stays a sensible cap. The floor of 1, though, invents a row or column. A count of zero should mean an empty grid that draws its frame alone and sends no DoSQL query.

I could widen the one shared clamp, but that would either let database grids grow past 50 or keep input lines short. So I am splitting the bounds by role. The grids get 0 to 50 for rows and columns alike. Input tables get 1 to 10000 for lines and keep 1 to 50 for columns. The floor of 1 stays for input tables because an input table with no line has nothing to enter into. Both the in-memory setters and the record reading have to agree on these bounds. The TabObject reading test now expects -3 and 0 to be read as 0, and a saved out-of-range column count to come back as 0.

Other code has to follow. The drawing of input tables must loop over every line instead of stopping at 50. Any fixed-size storage or loop indexed by row in the input table needs a look for a hidden 50. The grid drawing has to cope with a zero count and emit only the frame, including when the totals row and column are present. Code that indexes row 1 or column 1 of a grid probably assumed a count of at least one and should be checked.

The parameterised test should pin the boundaries for each role: 7, 1 and 50 pass through everywhere, and 0, -3 and INT_MIN give 0 for grids but 1 for input lines and columns. The values 51 and 60 give 50 for grids and input columns but stay as they are for input lines. The value 10000 is kept for input lines, while 10001 and INT_MAX stop at 10000. The drawing test should expect 70 × 50 cells plus the frame, so that every input line is drawn while the columns stay capped. I will rename both tests to say what they now check.